When the user asks for help and the catalogue's help file is missing, they get no message saying what went wrong. They should see a localized "Cannot find the help file" message that names the file, so a broken installation is easy to spot.

Today the help command lambda in CMainFrame::BuildCommands picks the file with HelpFileToShow. It works out whether the file is HTML help, fills in a vantor::qtui::HelpRequest field by field, and hands it to helpService()->show. Nothing on that path says anything about a file that does not exist. The resource table already keeps numbered string ids next to their English text, so the message belongs there. I'm adding kHelpFileNotFound at 1480 with the text "Cannot find the help file \"%s\".", in order after kFontButton. Before I settle on that number I still need to check that 1480 is not used anywhere else.

The request building moves into a CatalogueHelpRequest helper, declared in framework/help_request.h. It takes the file, the HTML flag, the command and a trailing 0 argument. That way the not-found message is wired up in one place and does not get repeated in every caller. The lambda keeps its current choice of kHtmlHelpDisplayToc for HTML files and passes the given command otherwise. I still have to look at what the trailing 0 means and where exactly the missing-file check runs. A test should point the help command at a path that does not exist and check that the message appears with the full file name put in place of %s. It should also check that an existing file still opens with the same command as before.